Saving tag edits wrongly reports a failed write when the tag library reads the stored value back in a different spelling. A genre entered as a number such as "17" or "(17)" comes back as its name ("Rock"), and a year of 0 comes back as no year. These writes did succeed and should not be flagged as failures.

Expected decides what a field should read back as after a successful write, and that is compared with what the reader returns. Right now it trims texts, keeps the leading digits of a year or track, and otherwise returns the trimmed text unchanged. The tag library maps stored values on read: a numeric genre (bare, in parentheses, or with a name after it, like "(4)Eurodisco") comes back as a genre name, and year 0 comes back empty. So the comparison fails even though the save worked. I could loosen the comparison for these fields, but then a write that really failed would pass unnoticed. It is better to predict the reader's spelling with the library's own helpers: GenreFromText for the genre and TagText::YearText for the year number. The track field keeps using its digits as before.

The test should save genre "17", "(17)", " 9 " with year "0", and "(4)Eurodisco". For each it should check that no error is raised, that the read-back values are right, and that the grid cell still shows what the user typed.